Fixed-column input lines that hold tabs are read wrongly without any warning. A text editor that turns blanks into tabs shifts every field after the tab out of its column. Readers should detect this and report it clearly, giving the tab's column.

The readers here take fields from fixed columns, so a tab counts as one character where blanks were meant. Every field after it then lands in the wrong place and is read as nonsense. I want a small check that returns the tab's 1-based column, or 0 when no harm is done, plus a message builder for the fault. That way each reader can report it the same way. A tab does no harm if only blanks, tabs or line-end characters follow it, or if it sits at or beyond the last column the reader takes. So I compare it against `last`, and npos means the whole line is read. I flag only the first tab. Trailing tabs after the data are common and should not fail.

A test should pin down several cases. A line with no tab or an empty line gives 0. A tab with only whitespace after it gives 0. With a comment after a tab, `last` set to 15 gives 0 and 16 gives 16. The exact message text should be checked too. Wiring the check into each reader still needs a look.